Exif values too long to fit in an entry's four-byte value field come out wrong. An ExifVersion or FlashPixVersion stored as more than four bytes, or an integer tag holding several values, is read from the offset bytes instead of the real data. The real first values should be shown, and a tag whose data lies outside the file should give no text at all.

Today VersionText reads four bytes at entry.field, the value field itself. That only holds when the count is at most four. When an UNDEFINED version runs longer, such as "0100xx", the field holds an offset, so the text comes from the offset's bytes. IntegerValue has the same flaw. It reads BYTE and SHORT from entry.field and LONG from fieldValue, so a SHORT list like 2,2,2 or a LONG pair like 3000,1 yields the offset's low bits. I'll read from entry.valuesAt, sized by count times the element width, which resolves inline or offset storage in one place instead of branching per caller. Both functions then return std::optional so that unreadable data gives nullopt rather than a fabricated 0 or empty version.

Callers then change too. The header comments need updating. NumberValue unwraps the optional. The rule table routes enum and grouped texts through a small integerText helper, and it can pass VersionText directly since its return type now matches. The parser test should cover several cases: a five-byte BYTE PhotometricInterpretation giving RGB, a two-LONG PixelYDimension giving 3,000, a six-byte FlashPixVersion giving 1.00, and a three-SHORT MeteringMode still reading CenterWeightedAverage.